The benchmark helpers keep the GUI thread's event loop turning by polling it without ever sleeping. That takes a whole core away from the virtual camera and the capture job, and on a two-core machine that distorts the measurements. The event loop should be turned the way the program's own loop turns it, sleeping between events, while still giving up at a deadline.

Today `spin` runs a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the time runs out. Elsewhere in the benchmarks the same busy pattern waits for records and drives the memory loop. With AllEvents and a time limit, processEvents returns as soon as the queue is empty, so the thread spins at full speed. On two cores that leaves one core for the camera and the capture worker, and they are the very work being measured.

I want one helper that takes a predicate and an absolute deadline measured with `now()`. It should call processEvents with WaitForMoreEvents so the thread blocks between events. The catch is that with no events arriving, the wait could block past the deadline. A QTimer started at 5 ms, living for the length of the helper, wakes the loop often enough to check the time. The helper returns false on time-out. `spin` then becomes the helper with a predicate that never holds. The host's `waitRecord`, and a new wait for the camera's first frames, can use it too. A test should check that a false predicate returns around the deadline and a true one returns at once.